The spectrum container accepts the "freeze" event but does nothing with it: it just reports success, so a freeze button on the panel never holds the main, underlay or import curves. The container also cannot capture the current curve into a static slot, and it cannot load a reference curve there (flat, -3 or -6 dB per octave, or A-, B- or C-weighting) for comparison. Freeze should reach the right spectra based on an "index" parameter. Snapshots and reference curves should fill static slots and make them visible. Users need these to compare a live spectrum against a held or standard curve.

Right now the container's onFreeze takes no arguments and returns an empty error code. The static _onFreeze trampoline registered with the handlers also ignores the event parameters. So whatever the caller sends (source, state, index) is lost before it reaches the container. CSpectrum is being given a parameterised freeze that looks up its source button. The container therefore has to pass the same CEventParams object through unchanged, and both _onFreeze and the virtual onFreeze need a CEventParams& argument.

For routing I read "index" as an int, defaulting to 0. An index of -1 means the main record and then the underlay record. An index from 0 up to importSpectrums.getItemCount() - 1 selects that import. Any other value selects nothing and still succeeds. I considered sending freeze to every child spectrum, but the static spectra are stored snapshots, so they must never be frozen. In each record the spectrum runs "freeze" before its extraSpectrum companion. Either may be null and is then skipped. The first failure is wrapped with getFullName() and returned, so later spectra stay untouched.

Snapshots need a few helpers. getStaticSpectrum bounds-checks the static records. isReadyToTakeSnapshot checks that the main spectrum, or its companion, exists and has a sum. takeSnapshot writes that sum into a static slot through the static data parameter and shows the slot. predefSnapshot does the same with a generated reference curve. An unknown type, or a missing data parameter, stores nothing and succeeds. makePredefinedCurve is static so it can be tested on its own. It fills a CAudioVizDataSpectrum as a 4096-point transform at 44100 Hz, mode 2 and 60 s, giving 2049 dB values. All curves are anchored near -45 dB at 1 kHz, using the standard A/B/C weighting formulas with their 1 kHz offsets. It returns false for a type outside 0 to 5 or when memory is refused. The header needs a forward declaration of CAudioVizDataSpectrum, and the source file needs cmath and CSpectrumData.

Tests should build a container with main, underlay, companions, two imports, one static slot and a freeze button. They should check the frozen flags of main, underlay, the imports and their companions for indices -1, 0, 1 and out of range, and that static spectra are never frozen. They should also check each predefined curve's length and its level near 1 kHz, and that snapshots fill and enable the slot.